When a restart lands while the previous crossfade is still fading out, the player silently throws away the head that was fading. This happens with a chord, a retrigger, or a grain right after a restart, and it causes an audible click. Every restart should fade out everything that is currently heard, with the output never jumping by more than one crossfade step per frame.

Two related problems need fixing too:
- Chop slices should confine every head that plays them, including the grains and the hold loop. A fade out of the previous slice should keep reading that previous slice.
- Swapping in the same audio at another length should carry playback on rather than resetting it.

Today the player keeps two heads. In restartAtOf, heads[0] is copied over heads[1] with a target gain of 0 and the new step; if the current head was inactive, its gain is zeroed. A fresh head 0 then starts at clampOf(p, newPosition). Whatever heads[1] held before is simply overwritten. If it still had gain, because the last restart was only a few frames ago, that gain vanishes in one frame, and that is the click. Clamping is also player-wide: clampOf reads spanLo/spanHi, so every head shares the same reach. A chop voice therefore has no way to keep a fading head on the old slice while the new one plays another. Only the voice's sliceStart/sliceEnd know the slice, and the grain and hold players don't see it at all.

I'll go to three heads: the current one plus up to two fading. Keeping just two and mixing the old fade into the new one isn't right, because the two fading heads read different positions and can't be merged into one. Allowing an unbounded number of heads would weigh on the per-frame path, which a voice runs for up to six heads per frame. With three heads there is a hard rule: when three are still heard, the quietest is let go. A fading head with no more than one gainStep of gain left is also dropped, since it would fall silent on the next frame anyway. Fades that carry on are quickened so they are never slower than the new crossfade. The shuffling is rare work, so restartHeads goes out of line. Head 2's rendering goes into an out-of-line renderSecondFadeOf, which renderStereoOf calls only while heads[2].active.

For the slice, each head gets its own reach, lo/hi, computed by boundHead from the span intersected with the limit in force when the head started. clampOf then takes a head instead of the player. The limit itself (Limit, in headLimits) is kept beside the heads rather than inside them, so a ReadHead stays small to copy into a Block. Since a Block copies the heads but must move limits along with restarts, it holds a pointer to the player's array, which is therefore mutable. If a limit lies wholly outside the span, the head is pinned to the span's nearest end. noLimit is a sentinel and must not be scaled. updateSpan has to re-bound the running heads, so they follow a region change at once.

Several other places have to change with this:
- getHead indexed with index & 1; it now needs a range check.
- isAtRest must also require !heads[2].active.
- The Block's queued fast paths only know two heads. stepFramesBy's crossfade condition must exclude a second fade, and stepFrameBy loops over heads 0 and 1 only, so callers must use the queue only while hasSecondFade() is false.
- moveAtRestBy and stepFramesBy copy the reach into locals, so the queue stores can't be taken to alias them.
- The voice needs the same work: playSlice sets the limit on all three players, and takeSliceEdges reads the record head's lo/hi so the release ends where the audio does.
- setSelection must skip unchanged selections, now that applying one re-bounds the heads.

The sample swap is a separate path alongside setSample. It takes the new sample and scales the positions, limits and region by the same factor. It first falls back to a full reset when the new sample is unreadable, and at the end clamps each head to its new reach.

The test should play a constant-1 sample so the output equals the sum of the gains. It should then assert that no frame differs from the previous one by more than a single step (1/8 for an 8-sample fade). It should cover several restart schedules: two and three restarts on one frame, a restart halfway into the fade, one frame in, and restarts every third frame. Each of these drops an audible head under the present code.